When a user picks "soit : les séries cochées" (or the direct choice) with its Alt key, the radio button takes the focus and a screen reader reads it in its old, unchecked state. Then the click checks it, and nothing tells the user. A blind user cannot know that the choice took effect. The new state should be announced once, like the player's state and the score already are, and F4 should repeat it. A choice made by clicking or by arrowing within the group should not be announced twice.

Right now RBseriesClick works out seriesMode_ from the sender and checks the matching button. The two buttons are exclusive. That is all it does. With the Alt mnemonic, Qt sends a Shortcut event to the button, which moves the focus and then clicks it. The screen reader reads the focused button before the click, so it reads the stale state, and the checked state that follows is never spoken. The form already has an announcer for transitions that do not move the focus, so I want to route this through announce() and not through some accessibility state-change event, which readers handle unevenly.

To tell a keyboard-mnemonic choice apart from a mouse click, I will watch for QEvent::Shortcut on RBseries or RBdirect in eventFilter and set a member flag, choiceByKey_. RBseriesClick then announces only when the sender is the chosen button, and it clears the flag with std::exchange so a later ordinary click stays silent. That needs <utility>. Doing it this way avoids guessing from focus changes or timing. The flag stays set only until the click arrives. One edge case still needs a look: a shortcut event that is never followed by a click. The flag would then stay set until the next click on the chosen button. The announced text is the button's accessibleName followed by ", choisi".

In transitionsAreAnnounced, I will add an Alt+I key press after the existing steps. The form has to be shown and active first, because shortcuts only fire in an active window. The test should expect eight notifications, the last being "Soit : les séries cochées, choisi". It should check that the announcer's accessible name holds that text, so F4 repeats it, and that the spacing between notifications is still respected.